When a property page's data exchange meets a control that the page's template lacks, or a list or check-box exchange meets the wrong kind of control, the code throws a C++ exception. That is a programming fault, not a user error, and it should stop the program at once with a message that names the control id. Today the list and check-box messages give no id at all. This file also has to follow the number-text header to its new location.

Right now PrepareCtrl throws std::logic_error when framework::GetDlgItem finds no control for the id. DDX_CBIndex and DDX_Check throw when the control is not a QComboBox or a QAbstractButton. These exchanges run from Qt signal and event code, and an exception thrown through Qt's event loop is probably not something Qt handles well. At best some outer handler catches it and shows it as if the user did something wrong. The property page's LoadTemplate is moving to qFatal for a missing template for the same reason, so I want these faults handled the same way: qFatal logs the text and aborts. I could instead skip the control or return quietly, but that would hide a wrong template until some value fails to save.

The messages change too. PrepareCtrl already gives the id, and I now pass it as %d. The list and check-box messages gain the id, so the fault points to one control. With the throws gone, <stdexcept> and <string> are no longer needed. The number_text header now lives under numbers, so the include moves there. An abort is awkward to unit-test. A gtest death test could probably pin down that a missing control id ends the run with the id in the output.